Laying out a report that has many wrapped cells is slow. Every distinct cell text that has not been seen before costs a full word-wrap measurement, even when the text is short and obviously fits on one line. Date columns, short names and numbers make up most cells in tables like the overdue tasks list, and each of them pays that full price. I want these cells measured much more cheaply. The heights must stay exactly what Qt's own wrapped layout gives at every width, for every font and every text, including kerned pairs, ligatures, Polish letters, other scripts and combining marks.

Today `wrappedHeight` looks the text up in the per-font, per-width, per-alignment `heights` cache. On a miss it calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` and stores the result. Most texts are unique: dates with times, entity names. So nearly every cell pays for a full wrap layout, and the cache also grows with every text. The grow pass in the band sizing code makes this worse, because it calls `cellText(c, row)` twice for a wrapped cell, once to test for emptiness and once to measure. I'll fetch it once into a local and test that.

The observation I build on is that a text known to fit on one line has the same wrapped height as any other one-line text in that font, width and alignment. I can measure that once per `Wrapped` entry, using a single "x", and keep it as `oneLine`, with -1 meaning not yet measured. That leaves the question of proving cheaply that a text fits. I could call `horizontalAdvance` on the whole string, but that is itself a shaping pass per unique text, so little would be saved. Instead I sum per-character advances, and those are cached by code across all texts of the font.

Single-character advances ignore kerning such as "AV" and two-character ligatures such as "fi". So for each position I use the advance of the pair (c, next) minus the advance of next alone. That is c's contribution with the pair interaction folded in. The last character uses its own advance. The key packs both UTF-16 codes into a `quint32`, with 0xFFFF standing for end of text. The sum is still only an approximation of real shaping, so I make it conservative. The text must clear the width by the font's worst left and right bearing overhang plus one pixel. If it doesn't, the answer is "unknown" and the text falls back to the exact `boundingRect` path. A false "doesn't fit" costs only time. A false "fits" would give a wrong height, so every doubtful case has to refuse.

That is why `plainChar` is strict. It rejects surrogates, controls below 0x20 and every space except U+0020, so tabs and non-breaking spaces are out. It rejects any script other than Latin or Common, because Greek and CJK may shape or break differently. It rejects marks, format and private-use characters, unassigned code points and line or paragraph separators. It also rejects anything `inFont` denies, since fallback fonts have other metrics. A negative cached advance marks a pair that disqualifies the text, and I bail out on it. I also stop as soon as the running width passes the room, which keeps long texts cheap. An empty text or a non-positive room returns false. Whether leading and trailing spaces change Qt's wrapped height needs checking. If the one-line "x" height differs for such texts, the test will catch it.

The `FontEntry` gains the `advances` hash and an `overhang` field, with -1 meaning not computed. Its construction in `fontOf` has to initialise both. `fitsOneLine` and `advanceOf` are static and take the entry by reference, so the caches live with the font. One-line hits are no longer inserted into `heights`, which also slows that cache's growth.

The test has to pin exactness, not speed. It should lay out a wrapped cell across many widths, from wide down past the break point, in the regular, bold and large fonts. It should assert that every drawn height matches Qt's own wrapped height within 0.01. The texts need to stress every guard: kerned capitals, "ffi" ligatures, Polish diacritics, all-space strings, leading and trailing spaces, a run of W's, Greek and Chinese, a combining accent, a tab, and a long unbreakable word with punctuation.